Loading a vendor's centers is slower than it needs to be. The active-centers list and the selected-centers list are requested one after the other, so the server sits idle on the second query while the first reply is read. Loading should overlap both without changing the results.

In letDataFromDatabase, loadCenterCounts runs first, then loadActiveCenters, then loadSelectedCenters. Each of these goes through XmlFetcher::load, which sends a GET and waits in a local event loop until the reply finishes. The server page therefore starts on the selected query only after the active rows have been read here. I plan to send both list queries right after the counts and let load() take a reply that was already asked for instead of sending a new request. A parallel redesign of fillList would be a much larger change. The size cap from abortWhenLargerThan has to move into a shared get helper so that replies asked for ahead are capped too.

One edge case is a reply that was asked for ahead but never read. If the load fails partway, for example on the out-of-memory path that logs and resets the cursor, the selected reply would otherwise remain in the map and be served to the next load of the same URL with old data. So I call dropPrefetched unconditionally at the end of letDataFromDatabase. After a successful run the map is already empty. The destructor also drops anything pending, and prefetch skips a URL that is already waiting. Tests should check four things: a load after prefetch sends only one request, a failed load followed by a fresh one sends new requests, pending replies are aborted when the fetcher is destroyed, and the size limit still applies to replies asked for ahead.